Message text passed to the shell travels as a plain std::string that is only said to be Windows-1250 in a comment. Nothing stops UTF-8 or unconverted bytes from reaching a message box or the terminal. The encoding should be carried by the type, so every shell decodes the text the same way.

Today TerminalShell::ShowMessageBox takes a const std::string& and trusts that it is Windows-1250. MessageForTerminal and MessageOnOneLine do the same and call AnsiToWide on it before Printable. The only guarantee is the comment on Shell. Callers build the text by wrapping message constants in std::string(...). DialogShell calls AnsiToUtf8 itself. That leaves each shell to remember the conversion, and any std::string is accepted. I make Shell::ShowMessageBox take an AnsiText and have these two helpers take it too, decoding through text.ToWide(). Adding an overload next to the std::string one would keep the hole open, so I change the signatures instead.

Every Shell subclass has to change with it: the terminal, dialog, workspace, page, batch-renderer and test shells. Recorders that store raw strings can keep doing so through Bytes(). Callers in Workspace and the batch renderer need StartsWith, Empty, concatenation with a constant, and construction from the message constants (AnsiView), and they lose their std::string wrappers. A test should check that a Windows-1250 message with "\r" comes out as UTF-8 with newlines from MessageForTerminal. It should also check that MessageOnOneLine joins the lines with spaces and strips the leading spaces.